The updater keeps one clock and one source of serial devices for the whole process, and tests work by installing a virtual clock globally. That means one process can only host one run at a time, and a run's time is shared with everything else in the process. I want every run, and every serial port, to use its own clock and its own devices, given by whoever starts it. Several simulated runs could then each keep their own time in one process, and tests would not depend on hidden global state. The unit simulator tests must keep behaving exactly as they do now.

Today the unit test fixture holds a default-constructed `CSerialPort port`, declared after `std::optional<VirtualRig> rig`. Declaring it second means it is destroyed first, which is what the comment "closed before the rig goes" relies on. `Start` emplaces the rig and opens the port at 9600. The helpers and the tests pause with the free `SleepMs`, which goes through `TheClock()`. That clock is probably the one the rig installs while it lives. The port also finds its device through a process-wide provider.

I am removing the process-wide clock: `TheClock`, `InstallClock`, `ScopedClock` and the `SleepMs`/`NowUs` shorthands all go. Only a stateless system clock remains for real runs. `CSerialPort` will take a clock and a device source when it is built, and it will sleep through that clock in `Write`. So the fixture can no longer default-construct its port. A port that talks to the simulated unit has to be built from `rig->clock()` and `rig->line()`, and the rig does not exist until `Start`.

The simplest fit is to make the port a `std::optional<CSerialPort>` and emplace it in `Start` right after the rig, then open it. I considered a `unique_ptr`, but it gives nothing extra, and `optional` matches how the rig is already held. Building the port with a placeholder clock and swapping it later would bring back the hidden state I am trying to remove. Every `port.` becomes `port->`, and every call that takes a `CSerialPort&` gets `*port`. Each bare `SleepMs` in the tests becomes `rig->clock().SleepMs`, so the tests still advance the same virtual time the unit runs on. That matters for checks like `SentSince` expecting bytes at 1'500'000 µs.

Several tests loop over cases and call `Start` again. Each call re-emplaces the rig and then the port. The new port therefore always points at the current rig, but the old port is destroyed only when the new one is emplaced, after its rig is already gone. The loops close the port before the next `Start`. Still, I need to check that a closed port's destructor does not touch its clock or line. I also need to make sure no `port->` call runs before the first `Start`, when the optional is still empty. `BytesAtTheWrongSpeedArriveGarbled` calls `port->Close()` before its `Start`, so that one needs a look. Member order stays the same, so at the end of a test the port still goes before the rig.

The change reaches beyond this file. The shared `Wake` and `ChangeSpeed` helpers must sleep on `port.clock()`. The block-transfer test, the connection and console-host tests, and `RunTest` must build their ports from the rig. `RunUpdate` needs an overload that takes the clock, the devices and a log name from the caller. `RunState` builds its port from those, and the engine steps sleep on `run.port.clock()`. The old three-argument `RunUpdate` should keep working by passing the system clock and platform devices.

The existing tests are the proof, and their expectations should not change. Wake timing, the one-second link check, the stray-byte resync after a 600 ms pause, unsolicited bytes appearing only after their time, erase pacing and stalls, and the full scripted update all depend on the port and the tests sharing the rig's clock. If any sleep still went to a real clock, these would either fail on timing or slow down noticeably. The run tests that pass the rig's surroundings to `RunUpdate` confirm that a whole update still runs in virtual time without a global install.